This options dialog source no longer matches the project's formatter output. The colour group table has column padding that is out of line, the option group table packs several entries per row, the style-sheet line in the swatch painter runs past the line limit, and the loop over the fading-step controls wraps unevenly. The file should read the way the formatter writes it, so that format checks stay quiet and later edits produce clean, reviewable diffs. Nothing about the dialog's behaviour, text or colours should change.

The file compiles and behaves correctly, but its layout drifts from what the formatter emits. In kColourGroups the padding after the first entry differs from what the formatter aligns to. kOptionGroups crams entries three to a row with hand-chosen spacing. PaintSwatch builds its QStringLiteral style sheet and calls arg on the same overlong line. EnableFadingStep wraps its braced list of upDown1_, labels_[36] and labels_[37] across two lines at an awkward point. Each of these would be rewritten the next time anyone runs the formatter on the file, mixing noise into an unrelated change.

I want the formatter's layout, not a hand tweak. That means realigning the colour table, one option group per line (the formatter probably gives up on column packing once entries have differing widths), breaking the style-sheet expression before the chained arg call, and breaking the range-for after the colon so the three casts share one line. I considered fencing the tables with formatter-off comments to keep the packed grid, but that leaves regions nobody checks and invites the same drift again. The Japanese labels are multi-byte, so the byte-level padding in the colour table may look uneven even when it is what the formatter wants; I should accept its output rather than "fix" it by eye. Another file has an identical PaintSwatch body, and it should get exactly the same wrapping so the two copies stay textually alike.

None of this touches tokens: the group numbers, offsets, counts, columns and button lists are unchanged, the style-sheet text and its single %1 placeholder stay the same, and the same three widgets are enabled or disabled from checkBox1_. A test cannot pin formatting. I would confirm that the formatter reports no further changes for the file and that the existing build and tests still pass.